Controls have no application-level way to move the mouse pointer, set or reset the status bar text, or run themselves in a modal root window. The base application class should offer these as overridable services. By default each should report failure, so the shell's application can supply the real behaviour.

Today LFrameworkApp gives controls the default font, the control factory and the hot key manager. It has nothing for pointer placement, status text or modal runs, so a control that needs one of these has nowhere in the framework to ask. The framework layer has no status bar or modal loop of its own. I add SetCursorPos, SetStatusText, ResetStatusText and DoModal as virtuals on LFrameworkApp. The header comments say the shell's application gives them their real bodies, so the base versions only report E_FAIL. I prefer this to pure virtuals, so any app built straight on LFrameworkApp still compiles and callers get a clear failure. DoModal returns int32_t because it carries the modal result, so its E_FAIL shares space with real result values. Callers should probably be checked for how they tell the two apart.

The header needs a forward declaration of LControl for the DoModal parameter. The parameters stay unnamed in the bodies because they are unused. A test should confirm that each base method returns E_FAIL for any input, and that a subclass override is the one that gets called through the base pointer.